The chapter headers for chapters 4 and 5 are supposed to look like pictures of their header text. Today they are faked: a dither pattern laid over the whole panel, bold Arial, and a one-pixel drop shadow under the caption. The result reads as a styled text panel, not as artwork, and the pattern runs under the bevels. These chapter-coloured header cells should show a picture of the header text drawn inside the bevels, in the olive-on-silver and green looks those chapters use. The caption text should stay attached to the panel even though it is not painted, and all other headers should stay as they are.

Right now headerStyle does two jobs. It builds the base PanelStyle, with the chapter's headerColor or SlateTeal, a raised outer bevel, a lowered inner bevel and white text. Then, for chapter-coloured cells with HeaderLook::OliveDither or GreenDither, it overrides the colour and sets a Dense4Pattern overlay, a pattern colour and a black text shadow. buildHeader also works out whether a cell is a "picture" cell and passes that to fonts::arial as the bold flag. Panel::paintEvent fills the pattern across the whole rect, so it sits under the bevels. It then draws the shadow and the caption. This is a coarse imitation of a header image.

Panel now takes a PanelPicture, a callback that paints into clientRect() before the frame is drawn. When a picture is set, the caption is not painted. So headerStyle can go back to returning only the base style, and the dither decision can move into a small switch on HeaderLook. That switch returns null for Plain. For the two dithered looks it calls headerPicture from art/HeaderPicture.h with the caption text, HeaderDither::OliveOnSilver or Greens, and the cell's alignment. I pass the alignment because the Title cell is left-aligned, and the picture should lay its lettering out the same way. I set the picture only when cell.chapterColored is true, so the neutral cells keep their plain captions.

I considered keeping the pattern and shadow fields in PanelStyle and improving them. I am not doing that: a whole picture callback is more general, and the AwardBadge art already uses the same paint-function approach. The font no longer needs the bold flag, because the caption is never rendered on picture cells. Those cells stay at plain fonts::arial(11). setCaption is still called on every panel, so the text is still stored on the widget even when a picture is shown. The switch has a trailing return of nullptr to keep compilers quiet about falling off the end.

Tests should check three things. Plain-look chapters get no picture. Chapter-coloured cells in chapters 4 and 5 get a picture, while the non-coloured cells get none. The Title cell's alignment reaches the picture. It is also worth checking that the page-number panel still gets its caption updated, and how that shows when a picture covers it; that needs a look.